Cancelling the paper settings dialog should leave the drawing exactly as it was when nothing was actually changed. Today Cancel writes every saved paper and grid setting back onto the page and window, including the ones that never changed. Those needless writes can disturb a drawing that should be untouched, for example by marking it as edited. Cancel should only touch the settings whose current value differs from the value saved when the dialog opened. Settings the canvas refuses should still be skipped, as they are now.

`PaperSnapshot::Restore` calls all thirteen setters unconditionally, in the documented order: show grid, snap to grid, grid spacing y and x, grid colour, show/outline/shadow flags, height, width, and the three colours. A Cancel that follows no edits therefore still pushes every value back through `window.SetShowGrid`, `page.SetHeight` and the rest. Any side effect those setters carry then fires for nothing, probably a modified flag or a redraw.

I will keep the same order. For each field I read the current value from the matching getter and call the setter only when it differs from the snapshot. I will use a small generic helper that takes the current value, the saved value and a writer lambda, so the thirteen cases stay one line each. The alternative is to compare a whole fresh snapshot against this one and skip everything if they are equal. That still rewrites every field once any single field differs, so the per-field check is the better fit. Because each getter runs right before its own write, any effect an earlier write has on a later field is seen. Doubles are compared exactly. That is fine here because the saved values came from the same getters, so an untouched field compares equal. A refused value simply stays different, and the setter handles it as it does today.

The header comment on `Restore` needs to say that a value the canvas already has is not written. A test should pin two cases. A Restore right after Take performs no writes and leaves the drawing unmodified. When one field is changed, only that setter is called, and the others stay as they are.